The test window's tests leave several behaviours unchecked. If time runs out while a "wrong answer" box is open, nothing shows that every answering control goes inert and that later clicks mark nothing. Nothing checks that Enter on the real "Quit the test now ?" box picks its default, No. Nothing checks that arrow keys in the unit and prefix lists change the units that get marked. A 500-question chart and the graph panel's scaling and point label are also unchecked. I want tests that hold each of these in place so a regression is caught.

The window tests build a Sitting from a study-mode flag alone, and its AppContext always takes the ScriptedPrompter. That suits almost every test, because a scripted dialog returns straight away. It also means no test can reach a real Qt message box. The Enter-on-quit behaviour depends on which button the real box makes its default, so a scripted answer cannot check it. I want a test to be able to pass in its own Prompter while every existing call site keeps working unchanged. To do that, the constructor takes an optional pointer, and a reference member is bound to that pointer or, when it is null, to the scripted prompter. The AppContext then uses this reference. The reference has to be declared after `prompter` and before `app`, because members are initialised in declaration order and the context must see a bound reference. Swapping the scripted prompter out, or writing a second fixture, would break or duplicate a lot of setup for a single test.

For the quit box, the test passes a QtPrompter and schedules a zero-delay timer. The timer finds the active modal widget and sends it Return. Then `cmdQuit_Click` runs, and the test expects the model not to be Ended and the clock to still be running. One edge case: if no modal widget appears, the assertion inside the lambda only leaves the lambda, so the failure shows up there and not in the body.

The timeout case uses the scripted prompter's `whileShown` hook. With three seconds left, a wrong millimetre answer opens its box, and inside that box I tick the clock until the test ends. Afterwards the test checks four things. Each named control, meaning the OK buttons, submit, the answer field, both lists, recent, next, back and opt1, is disabled. The four answer frames are hidden. Calling the handlers directly, with a checkbox ticked, still leaves AnsweredCount at 1 and keeps the numerical frame hidden. The summary must hold the code string, "U" followed by fourteen "Z", after the randomised-order line, must end with the ResultsLine, and that line must contain the codes between commas. The model-level test elsewhere covers the same rule without widgets. This test adds the window's side of it.

For the arrow keys, the test starts one row above millimetres and presses Down. It expects the current row to be kMillimetre and lblUnits to read "mm". Then it presses Up in the prefix list, which should land on kNoPrefix because mm takes no prefix. Typing the correct solution should give code "Y". That shows the keyboard path feeds the marker the same way a click does.

The chart test fills 501 "@T" texts and codes, so there are 500 questions once slot zero is skipped. It sets those columns on picResults and shrinks the chart to its minimum height. For questions 1, 87, 88, 250 and 500, each cell must lie inside the widget and be no narrower than kMinCellWidth minus 2. I picked 87 and 88 to sit either side of a probable row break. The ChartLayout unit tests cover the arithmetic, so here I only check the widget's geometry.

Last, the graph panel is resized to 800 by 300, well off its natural proportions, and shown "point[2,3]". One unit in x must span the same pixels as one unit in y, and the plot rect must stay inside the panel. The label's yellow disc should be found below and right of the point, not above it, with the offset scaled by plotStep. PointerText should format as "x = 1.235   y = -0.5". The new includes for QApplication, QTimer and the QtPrompter header come with these tests.